When a file cannot be digested, the error carries only a fixed message and the path. It cannot tell a missing file from one that exists but cannot be read, and it drops the system's error code. The file digest should report its failure like the other failures in the codebase: a missing file marked as not found, every other failure marked as failed, and the system reason kept for both.

Today DigestFileToHexStr opens an std::ifstream. If the open fails, or if the stream goes bad during reading, it returns a DigestError of kind kUnreadableFile with the path and a fixed message. The rest of the code now reports failures through Status, which has a kind and a system error number, so this path should too. Streams give no reason for a failure, so I read errno. ENOENT maps to kNotFound and anything else maps to kFailed, with the number kept either way. That matches how the POSIX file layer maps a failed open.

The weak point is errno itself. The stream calls might leave an old value in place, so I clear errno before constructing the stream. If it is still 0 afterwards, the status says kFailed with a system error of 0. That is tolerable, but it is probably worth a check on the platforms we build for. The tests need to compare whole statuses now. A missing path should equal Failure(kNotFound, ENOENT). A directory should come back kFailed with a nonzero system error, which pins down that the reason is kept. The new code needs <cerrno>. Callers that read error().file or message will probably need a look.